The realtime client takes whatever the server sends. A data message can nest arrays and objects to any depth, or carry a path with any number of segments. The local tree walks these recursively, so one such message can bring the whole client down. A server can also announce any number of parts for a split message, or send parts or frames without limit, and the client keeps buffering them. Messages too deep or too long should be ignored while the connection stays up and later updates still apply. Streams that exceed a sane message size should drop the connection and reconnect.

Today onTextMessage accepts a count of up to six digits and then appends every following part to frameBuffer_ with no ceiling. onFrameComplete parses the text straight into a Value, and onData hands its path and data to the tree, which recurses over both. There are two separate problems. Nesting and path length are per-message content, so I only have to skip that one message. An unbounded stream is different, because once I stop buffering in the middle of a split message I can no longer follow the frame sequence, and dropping the socket is the only honest answer.

For nesting I add a single-pass scan, nestingWithin, that tracks depth outside strings and honours escapes. It runs before Value::parse, because the parser would otherwise do the deep work itself. Paths are bounded by segment count in onData, and merge keys are paths too, so their segments have to be checked as well; where exactly that check sits in onData still needs care. Both limits go next to Path as kMaxNestingDepth and kMaxPathSegments. For the stream I cap a whole message at 16 MiB. That is the limit the HTTP client's replies probably already use, and it gives a maximum part count of kMaxMessageBytes / kMaxFrameSize. The cap applies in three places: a larger announced count, a buffer that would grow past the cap, and the QWebSocket's own incoming message and frame size limits for a single oversized frame. refuseStream logs the reason, calls dropSocket and onSocketClosed, and the existing back-off reconnects.

While I'm here, listenKey leaves the anonymous namespace in favour of the shared header, so the fake server builds its keys the same way instead of keeping its own copy. isLoopbackHost gets a header declaration as well.

The tests pin down both behaviours. The first sends one message each of 40000-deep brackets, a path of 100001 segments, and a merge whose key is a path of 100000 segments, then one in-bounds update. The observed value must hold "kept" and the later "after", and connectionCount must stay at 1. The second test covers three streams: a count of 999999, "2" followed by two 9 MiB parts, and one 17 MiB frame. Each must end the connection, so connectionCount rises by one with one connection open. A write must succeed after each reconnect.